The Qt main window still lacks several behaviours the desktop version has, and nothing checks for them. A comparison's own menu never appears in the menu bar while its tab is active. A refresh that the application asks for is not reliably delivered to the open views once the program goes idle. A modified document's tab gives no sign that it has unsaved changes. Long operations behind the progress dialog need their work kept off the GUI thread. An open help window should not keep the program running after the main window closes. Each of these should work and be covered by tests.

The test harness has a stub comparison frame that does nothing except show a label as its page. So it cannot exercise any of the frame-dependent behaviour the window is supposed to offer. I want the stub to act like a real comparison frame in the ways that matter. It should carry a menu of its own, titled "&Compare". It should also register a view with its document and make that view active. That view records every timer broadcast it receives, so a test can see what the application's idle work sends out. The stub exposes its menu by overriding the frame's menu hook. The hook is const and the menu is a member, so it needs a const_cast. That is ugly but harmless in a test stub.

The menu test should pin down placement as well as presence. With only the start page open, the bar should read File, Edit, View, Window, Help. Once a comparison is opened and active, Compare should sit directly after Edit. Switching back to the start page tab must restore the plain bar. Switching to the comparison and closing it through the CloseDocument window action must also leave the plain bar. The closing case matters most. If the window only updated menus when the current tab changed, a stale menu could survive the frame that owns it. Checking the exact ordered list of titles catches both a missing menu and one inserted in the wrong place.

For the idle refresh, I first flush pending events. Then I check that the view has received nothing yet, so any later delivery is clearly caused by the request. After calling RequestViewRefresh, I send a Shift key press to the window. That gives the event loop real input to settle after, which is probably what triggers the idle pass. Then I wait for the view's list to fill. The expectation is exactly one entry, the framework's refresh timer id. More than one entry would mean the pending flag is not cleared after delivery.

For the progress dialog, the test runs RunProcessDialog with a worker that records its own thread id and reports progress twice. It then checks three things: that the worker actually ran, that it ran on a different thread from the caller, and that the call returns 1, the value passed as the last argument. Running the work on the GUI thread would freeze the dialog it is meant to drive, so the thread check is the real point here. The progress calls come from the worker thread, so the callback has to be safe to call from there. That part of the user interface code probably still needs a look.

For unsaved changes, I extend the existing close-window test. After the comparison is marked modified, its tab title should end in " *". Putting the check there is cheap, and that test already sets up exactly this state.

Separately, the help viewer is being created with the main window as its parent and flagged as a top-level window. It still appears on its own, but closing the main window now ends the program even while help is open. The existing test that help pages share one window should keep passing, since the viewer is still created only once. I will confirm that by running the suite rather than assume it.